The gateway, node and group tables of the data view each carry their own copy of the same machinery: row and column counting, item flags, the public reset wrappers, the record of which rows the views were told of, the guarded "row changed" reporting, and the hex and coordinate cell formatting. The copies can drift apart, and a fix to one table has to be repeated by hand in the others. The node table should keep behaving exactly as it does now, but it should share that common behaviour with the other tables instead of duplicating it.

PMUContainerModel derives directly from QAbstractTableModel. It implements rowCount, columnCount and flags itself, and it wraps beginResetModel and endResetModel in beginReset and endReset. It also keeps m_shownRowCount so that dataChanged is only emitted for rows the views already know, clamped through reportableRowCount, and it caches an EUID-to-row hash together with its validity flags. GroupContainerModel repeats most of this line for line, and the hexText and coordinateText helpers sit in an anonymous namespace. I will lift the shared part into a ContainerModelBase that takes the document and a column count. Each subclass then only supplies itemCount and an optional forgetRows hook, which the base calls at both ends of a reset.

I am choosing a base class over a free helper or a mixin because the reset wrappers and the shown-row bookkeeping need to call the protected QAbstractTableModel methods. The EUID index gets the same treatment as a small RowByKey<quint64> member, since the gateway table probably needs the same first-row-by-key lookup. The behaviour has to stay exactly as it is. reportRowChanged must ignore -1, rows at or beyond the shown count, and any row while a reset is running, when the shown count is 0. Calling it with row 0 on an empty table must stay a no-op. holdsCell has to keep rejecting foreign models, out-of-range rows and out-of-range columns. The constructor must call rememberShownRows only once the subclass can answer itemCount, because a virtual call from the base constructor would not reach it.

GroupContainerModel needs the same rework, and the gateway table probably does too. Tests should cover several cases. No dataChanged signal for rows appended after the last reset, and none in the middle of a reset. The EUID lookup must drop its cached rows at each reset. The hex and coordinate cell texts must stay unchanged.